Several source files have lines running past the project's formatting width. This log statement in `sweepCoreCursors` is one of them. The code should match what the formatter produces, so format checks stay clean and future diffs show only real changes. Log output and behaviour must stay exactly the same.

In `sweepCoreCursors`, the "core activation sweep completed" message is built by concatenating the attempted count (`CursorCatalogue::maxTrackedCursorID + 1`), the success count, the preferred system ID via `LogFormat::optional`, and the chosen ID. The statement's first line packs the opening literal and the first `std::to_string` together, which probably exceeds the configured column limit. I only want to rewrap it: break after the opening literal and keep the operands and literals byte-for-byte. That way the emitted text, including its leading spaces like " success=", does not change. I prefer this over splitting the message into temporaries or restructuring the logging, because either would be a behavioural-looking change in what should be a pure formatting pass.

The same rewrap applies elsewhere: `restoreBaselineAliases`, `GlobalCursorReading::comparedWith`, `logArrowRegistration`, the `reactivate` and `targetIdentifiersForApply` declarations, and the `RegistrationOptions` initializers in `apply`, which move to designated `.payloads`/`.lightweightRefresh` fields. I should check that those field names match the struct's members and declaration order. A test should pin down two things: the formatter in check mode reports no diffs, and the logged strings are unchanged.